A few spots in this GUI test file don't match the project's formatter style. One is a `while` loop in `Capture` that puts its body on the same line. Two are the `Brivet({...})` argument lists in the web-page and hub tests, which wrap in ways the formatter wouldn't pick. Reformat these so the file stays clean under the formatter, with no change in behaviour.

This is a whitespace-only cleanup. `Capture` reads the popen pipe in 256-byte chunks, and its loop currently keeps `out.append(chunk, n)` on the same line as the `while`. The formatter wants that body on its own indented line without braces. In `WebPageReachesNeitherTheHostNorTheFiles`, the `--page` URL expression sits on the first line and `--eval-on-load` is wrapped together with "return results" on the continuation line. The formatter fills the line further, so `--eval-on-load` moves up next to the URL and "return results" drops to the continuation line. In `HubShowsNoWindowAndClosesFromItsSystemPage`, the call is broken right after `Brivet(`. The preferred break is after `program(`, with the brace list opening on `Brivet({`. The line width these breaks imply looks to be about 100 columns, judging by how long the rejoined lines are.

I'm not changing any tokens. The argument vectors keep the same strings in the same order, so the URL, flags and eval scripts reach `Brivet` unchanged. The loop still appends exactly `n` bytes each time. Adding braces or a `do/while` form is tempting, but that would go beyond what the formatter asks for. No new test is needed. The existing window GUI tests should behave the same, and rerunning the formatter over the file should leave it untouched.